The test selection manager ignores the context argument passed to RegisterObserver and UnregisterObserver. Tests therefore cannot check which context an observer was registered or unregistered in. Tests need to assert the contexts of these calls, in call order, so that lifecycle and fault-path code is shown to use the library's context consistently.

Right now SelectionManager::RegisterObserver and UnregisterObserver comment out the context parameter and drop it. They only add to or search observers_, so nothing the selection manager exposes shows the context. The fix is to store every context in a registrationContexts_ vector and return it through a const accessor on the class, next to GetQueries. I push the context first, before the early return for an already-registered observer and before the find_if in unregister. That way every call is recorded, including duplicates and unregisters of unknown observers. Filtering to successful calls only would hide exactly the misuse a test wants to catch.

The header gets the member and the getter. Tests should cover two things. The destruction path should show exactly one register and one unregister, both with context 0. The failed-construction fault test should show that its last recorded call used context 0. Unlike queries_, this vector has no clear method, so tests read it as one cumulative history.